The fields of the property metadata records and of the parsed description tree use lowercase snake_case names such as name, kind, get_str, props and children. The rest of the code base uses PascalCase for members. Anyone reading the property walker or the form tests has to switch conventions in mid-line. Please rename these fields to PascalCase across the project so the naming is consistent, with no change in behaviour.

Right now Walker::Walk iterates obj.ClassInfo().Properties() and reads TPropInfo fields with snake_case names: name, kind, get_str, set_str, get_obj and set_obj. It builds the dotted path from name. It skips "Name" on components and checks IsStored against name. In refresh mode it records strings through get_str. Otherwise it applies translated text through set_str. For nested objects it goes through get_obj. Around it, the code uses PascalCase everywhere: Refresh, FullPrefix, Record, TextFor, Matches, IsStored. The description types, TDescNode and TDescProp, have the same split, with props, path, name and children.

The rename is purely mechanical. I am renaming the struct members themselves rather than adding PascalCase accessors that forward to the old fields. Accessors would leave two spellings in the code, and the goal is to have one. In this walker every reference moves to Name, Kind, GetStr, SetStr, GetObj and SetObj. The control flow stays exactly as it is: the same skip conditions, the same taken computation and the same null checks on the callbacks.

Everything else that touches these fields has to be updated too. That includes the TPropInfo and TDescNode/TDescProp declarations, wherever property tables are registered, and the description parser. The font form test's walker moves to Props, Path, Name and Children. The compiler catches any place I miss, since the old names will no longer exist. The existing tests should pass without edits to their expectations. For example, the hint-collecting test should still assert 14 names, and that is the check that the behaviour is unchanged.